The fuzz harness offers only the maker names the reader knew before, so the newly supported Samsung, Sigma, DJI and Leica maker notes cannot be reached from fuzz inputs. Their Make strings should be offered, and the stored seeds must keep choosing the makers they chose before.

Today MakerNames holds 16 Make strings: one per known maker, and among them an unknown one at index 8 that stored seeds depend on. The registry picks a layout from the Make and the note's first bytes. So any layout whose key is a Make outside this table is unreachable under fuzzing. That now covers the Samsung, Sigma and DJI notes, which probably have no mark and have their byte order inferred from the directory, and the Leica rows keyed on "LEICA CAMERA AG". I append "SAMSUNG", "SIGMA", "DJI" and "Leica Camera AG" at the end and grow the array to 20. Reordering would shift the indices that existing seeds store, so only appending works, and I note that rule in the comment. UnknownMakerIndex stays 8.

The seed builder refers to these indices directly: Samsung is 16, Sigma/Foveon 17, DJI 18, the Leica M8/M10/S2 notes 19. The Leica X/Q/D-Lux notes use 12, so that entry is probably already a Leica Make, and I should confirm it. The Make dispatch appears to ignore letter case, so "Leica Camera AG" should match the "LEICA CAMERA AG" key. A test should check that each new built seed reaches its intended layout.